Moving the pointer over a channel chart repaints the entire chart each time: every series' line, the axes and the limits, just to move the hover readout or marker. With many points this makes hovering sluggish. Hovering should only cost redrawing what actually follows the pointer, the frame shown and the focus. The screen must still show every real change immediately: data, zoom, value zoom, limits, marker, size and palette. When a readout goes away, nothing of it should be left behind. Exported pictures, both images and SVG/PDF, must come out as they do now.

Today `ChartView::drawForeground` does everything on every paint of the view. It lets `QChartView` draw, then draws the limits, marker, empty chart's words, left-out note, readout, rubber band and focus over the plot rectangle. The paint itself still renders the whole scene first, so every series is stroked again. A hover only changes the readout, yet it triggers exactly that full paint. That is the cost I want to remove.

My plan is to keep the chart as a picture. It holds the viewport background, the view's background, the chart's items and the limits, because the limits only move when data, zoom, size or the limits themselves change. I render it into a `QImage` at the viewport's device pixel ratio with `render()`, and I reuse it while it is valid. `paintEvent` copies the image with `CompositionMode_Source` inside the event's clip region. Then it sets up the painter the way the view sets one up for its foreground: the view's render hints, `viewportTransform()` and antialiasing. Finally it draws the overlay, which I gather into one helper in the same order as before. `drawForeground` needs a flag for the time the picture is being rendered, so that it draws only the limits then. Outside that, it still draws everything. That keeps a whole-view render, such as SVG or PDF output, complete.

I considered leaning on `QGraphicsView`'s background cache. The series are scene items, not background, so it would not spare their lines. Turning the overlays into scene items is no better, because moving them would dirty the scene and repaint the items under them. A private image is simpler, and I control exactly when it goes stale.

Invalidation is the risky part, and it needs several triggers. I connect the scene's `changed` signal, so any series, axis or layout change forgets the picture. I also forget it in `resizeEvent`, on `PaletteChange` and `StyleChange`, and explicitly in `Redraw` and `SetLimits`. The limits are painted by the view rather than the scene, so no scene signal covers them. The explicit call in `Redraw` is a guard in case a replaced series has not yet reported a change by the time the viewport repaints. Beyond the flag, I rebuild the image when its size no longer matches the viewport size times the ratio, or when its ratio differs. That covers moving between screens. Hovering draws only in the view, so it probably never fires `changed`, and the picture survives it.

One case stays separate. When the owner is drawing a picture of the chart (`m_drawing_picture`), the background is white whatever the palette. That image must be rendered fresh and never stored. Otherwise the next screen paint would show a white background, or an export would carry the palette.

The test should walk through a sequence: shown, hovered, hovered elsewhere, hover left, marker moved, limits set, marker hidden, zoomed, values zoomed, whole log. After each step, the grabbed viewport must differ from the previous grab. The readout text must be present only on the hover steps. With the viewport's background set to white, the grab must equal the chart's exported image exactly when there is no readout, and differ when there is one. At the end, showing a readout and then ending it must return the screen to the previous grab, which proves no stale overlay is left behind.